Code that already has its own wide-character buffer has no way to widen bytes from the system code page straight into it; it must go through a growing wide string. I want a plain buffer-filling form that reports how many characters it wrote, with appending working exactly as before.

Today AppendWidened returns early on empty text. Otherwise it grows the string by the byte count and calls MultiByteToWideChar with CP_ACP, using that count as the capacity. It then shrinks the string to the returned count, or to its old size if the call returns zero or less. I will move the conversion into a function that takes a destination pointer with room for text.size() characters and returns the count written. The empty check moves with it, so it returns 0 there. AppendWidened then becomes two resizes around one call. I keep the conversion in a single function so both paths share the same clamping of a failed call to zero. The header needs the declaration and a comment on the room it expects.

The test should check several things. The returned count equals the byte count. Each written character has the numeric value of its byte, including a leading zero byte and 0xE9, which the test assumes every single-byte code page maps to itself. Nothing is written past text.size(), so a sentinel slot one beyond the end must stay untouched. I use about 300 bytes so that any later block-wise processing is exercised on full blocks and a remainder.